Today, a moved app in the app group gives no way to learn that it has left its group. That happens when the app ends, or when something moves it out and the group empties. The service keeps the per-app permit until the tunnel itself goes away. A permit should end as soon as its owner's app is gone, not hang on for the rest of the tunnel's life. I want a moved app to signal its leaving through something the service can wait on, and to report whether it has already left.

Right now move_parent hands back a MovedApp that can only be reset to move the app back. The existing test covers an app that already ended: reset has nothing to move and the group directory still goes. Nothing tells the holder of a MovedApp that the app has left before that reset. So the service can only tie the permit's lifetime to the tunnel session. I need MovedApp to expose a pollable descriptor, which I'll call leave_event(), plus a left() query. Then a watcher can wake up and end the permit.

A pollable file descriptor fits better than a callback or a thread per app. The service can poll all stored tunnels' apps at once, and the fake group can drive it from tests through app_leaves(). The watcher itself, AppWatch, lives elsewhere. When the event fires it should call end_app_permit, move the app back and drop app_in_group while keeping the session. It should ignore a tunnel that was dropped in the meantime. The cgroup side probably needs to watch the group's populated state, since "left" has to cover two cases. One is the process ending. The other is a process moved elsewhere so that the group becomes empty.

The test should pin both paths against the real layer. In the first, a StandIn is moved in, left() is false, and then the child ends. The leave event must become readable within test_support::event_limit, and left() must then be true. In the second, I write the pid into the root /sys/fs/cgroup/cgroup.procs, and the same event must fire with left() true.